When posts fetched from the online exchange are written into papers, either as new papers or as accepted changes to existing ones, the text can pick up whatever formatting the editor would use for typing. Imported text should always come out plain, in the paper's own font.

Both `offer_new_posts` and `offer_changed_papers` call `memo1->setPlainText` directly. Qt's text control gives the whole new text the current typing format. If the cursor was in bold or odd-font text, or a format lingered from earlier edits, the imported body inherits it. `add_script_text` already had to work around this by clearing the current char format first. A per-call-site workaround like that is easy to forget. I'd rather route both places through the paper's `set_plain_text`, the same entry point `CommandTarget::set_text` and `TJEditor::set_text` now use. It probably builds the format from the document's default font via `font_format` and the document-level helper, so every writer agrees.

The changed-paper case matters most, because old formatted text is being replaced. `setPlainText` already reset undo history, and the helper turns undo off while it writes, so losing undo here is probably no regression. That still deserves a look. A test should set a bold or foreign current char format on `memo1`, run both offers, and check that every character carries the paper's default family and size with no leftover weight.